The dunning engine can already propose and record reminder letters, but nothing in the main window reaches it. On the invoices page there is no toolbar button and no menu entry to start a dunning run. A user also has no way to say "never dun this invoice", for example while a complaint or an agreed instalment is pending. The invoices page needs a way to open the dunning run and a per-invoice toggle for a dunning block that shows the current state. Both should respect the payments rights and skip credit notes, which are never dunned.

Today the invoices page's list definition maps its toolbar buttons to commands. It ends with the open-items button, and buildCommands wires PaymentEntry, ImportStatement and OpenItems to their windows. The dunning logic exists as velmo::DunningRun with a DunningContext, and there is a dunning window in the reports UI. Neither is reachable from the main window. The action table in UpdateDBStructure now carries 5019 "Mahnlauf" and 5020 "Mahnsperre". commandRight maps Dunning to the read right of ZAHLUNGEN and DunningBlock to the write right, so the commands are defined and I only have to hook them up here.

For the run I add a "tbtnRechnungenMahnlauf" entry bound to Dunning beside the open-items button. The Dunning command calls openDunningRun(this, m_data), the same pattern as openOpenItems. The block toggle doesn't need a window. The DunningBlock command takes the selected key on ListPage::Rechnungen and returns quietly if nothing is selected. It then builds a DunningRun with a real context: run().userKrz and the rights of the payments module. That context is there so that whatever rights the run enforces against the current user applies to the block too. The command flips the block with setInvoiceBlocked(nr, !invoiceBlocked(nr)). I put the read and the write in one place so the command never relies on the menu's checked state, which could be stale.

In the menu I add a checkable "&Mahnsperre" action, stored as m_dunningBlock, with the object name actMahnsperre so tests and scripts can find it. It sits after the revenue statistics entry and before the mail action. A member pointer goes into the header next to m_toCreditNote.

The state is refreshed in the existing hook that already enables m_toCreditNote and m_backToInvoice from nr and isCreditNote. Credit notes are never dunned, so they have no block. For them, and when nothing is selected, I leave the box unchecked and disable it. Enabling also requires isEnabled(command::DunningBlock, Rechnungen), so users without the payments write right see the state but can't change it. Looking up invoiceBlocked here uses an empty DunningContext because it only reads. I wrap it in try/catch and trace the exception. A database hiccup while a menu is opening should show an unchecked item, not raise an error dialog. The command itself doesn't catch, so a failure when actually toggling probably surfaces through whatever error handling the command framework already has. That still needs a look.

Alongside this, the dunning texts stop building DunningSettings::defaults() just to name a level. A small dunningLevelText(int) returns the level name, or an empty string outside 1..kDunningLevels. dunningHistoryText formats an invoice's records for the editor. dunningLines and the letter layout use the level text, so a level-0 item no longer depends on what the settings object returns for it.

Tests should pin down several things. The button and menu action exist with those names. Toggling on a selected ordinary invoice persists the block, and toggling again clears it. The action is unchecked and disabled for credit notes and when nothing is selected. It is disabled for a user who only has read rights on ZAHLUNGEN. dunningLevelText returns an empty string for 0 and for values above the last level. dunningHistoryText returns an empty string for no records and lists fee and interest only when they are non-zero.